An mTSP request whose per-vehicle stop limits cannot all be met at once is still handed to LKH today, even though no split of the stops between the vehicles can satisfy it. That happens when mtsp_min_size is too large or mtsp_max_size too small for the stop count and the number of vehicles. Such a request should come back as a 400 error with a plain-words message giving the stop count, the vehicle count and the limit.

ProblemSpec::validate checks the sizes only for sign and order. It rejects negatives and rejects mtsp_min_size greater than mtsp_max_size. With 4 stops, 2 vehicles and a minimum of 3, or a maximum of 1, validation passes and the solver starts on a problem that has no answer. The sizes count stops besides the depot, so stops is n - 1. Two checks cover the infeasible cases. The minimum must not exceed stops / vehicles, and the maximum must not fall below the ceiling of stops over vehicles. I compare by division rather than multiplying, because the sizes come straight from requests and could be INT64_MAX. Multiplying would overflow.

I run these checks only when the earlier size checks added no errors, so a negative or inverted size gets a single clear message. I also require vehicles >= 2 and stops >= 0. The message text uses "stop" for a count of 1 and "stops" otherwise. Unit tests should cover both refusals, an exact fit (30 stops, 3 vehicles, min = max = 10) that passes, and INT64_MAX sizes. An HTTP test should confirm a 400 response with the exact message.